The brush, stamp and retouch tools each carry their own copy of the same round-tip behaviour: the width combo and its label, wheel stepping, starting a stroke on left press, and closing a stroke that gets cut short. The copies have drifted. The brush tool, for one, closes an interrupted stroke against whatever window is current, not the one the stroke started in. I want all three tools to share one stroke lifecycle, so that every interrupted stroke still lands as a single undo step in its own window, and so that a fix to one tool reaches all of them.

RoundTipTool today provides only a little: an AddWidthOptions that takes a label, the width-combo handler, which parses the text, rejects values below 1 and then calls RefreshCursor, and wheel stepping through BrushWidths::Step. RetouchTool derives from it but still writes its own Activate, FinishGesture, Deactivate and MousePress. BrushTool and StampTool derive straight from BaseTool and repeat the combo, the wheel handler and the press guard (left button, no stroke in progress, a raster layer from PaintToolSupport::RasterForPainting). Each also has its own FinishGesture. Retouch and stamp replay the release with m_last and m_pWindow. Brush passes QPoint() and CurrentWindow(), so a stroke cut short after the user moves to another window is finished against the wrong document.

I am moving the whole lifecycle into RoundTipTool. The constructor takes the width label, the undo operation name and the starting width. Activate adds the width options, then a subclass AddOptions hook, then calls BeginActivation. MousePress does the shared guards, records m_pWindow and m_last, clears m_bPainted, and lets the subclass decide through StartStroke whether a stroke really begins. The stamp needs that return value: an alt-click only sets the anchor, and a press without an anchor only shows a warning, so neither may leave m_bStroke set. MousePosUpdate ignores positions from any window other than the stroke's own, passes the point to StrokeTo and updates m_last. MouseRelease returns while the left button is still held. Otherwise it clears the flag, calls EndStroke, and passes the document, the operation name and m_bPainted to PaintToolSupport::FinishStroke. Width changes go to a WidthChanged hook, because brush resizes its live stroke and stamp redraws its marker. I chose hooks over a shared helper that each tool would call, because with a helper each tool would still own its own press and release logic and could drift again.

BrushTool keeps its own Activate, since its width combo sits between other options. It only needs to call AddWidthOptions without an argument. Subclass Deactivate methods now call RoundTipTool::Deactivate first, which finishes the gesture and calls EndActivation, and then do their own cleanup. StampTool's own GetCursor goes away, so the round cursor probably has to come from the base; I still need to check that. Retouch keeps "Paintbrush" as its operation name.

Tests should check several things. A stroke interrupted by deactivation commits exactly one undo step, named for the tool, on the document where it began, even when another window is current. An alt-click with the stamp starts no stroke. Moves reported from another window leave the canvas alone. Wheel and combo changes reach each tool's WidthChanged.